Saving a run stores only the record file and its stale marks; nothing enters the run history. Every saved run, including automatic saves, should be added to it. If adding fails, the file must still count as saved, and the operator should get a warning.

Today writeWindow writes the record and then calls StaleSamples::save, which can add a reason to *error without failing the save. After that it sets the title, clears the unsaved mark and may discard the journal. Nothing reaches a history. writeWindow is saveWindow without the boxes, so it is probably the one path shared by manual and automatic saves. That makes it the right place to hook in, rather than the menu's save action. I give RecordWindowsContext a RunHistory pointer that defaults to null. A null pointer means no history, so existing setups and tests that build the context without one are unaffected. I declare a private addToHistory next to writeWindow and call it right after the stale marks are saved.

A history failure must not make writeWindow return false. I append the reason to *error on a new line, or set it when *error is empty, and emit a status text. The process window comes from the settings file, with the defaults used when it has a problem. The serial, reference and outcome come from the panel when there is one. The path is stored as an absolute path.

TfrmComm has to create the history and place it in the context before installRecordWindows runs. That wiring still needs a check.

Tests should cover four things: a null history, a failing save that still returns true and appends the warning, the absolute path, and the panel's trace.